Pushing a config file that holds only one kind of channel (for example, a Tx-only file saved with `config pull --tx`) should write only that kind and leave the device's other channels as they are. When the user explicitly asks for the kind the file lacks (e.g. `--rx`), the run should first say plainly that all channels of that kind will be cleared. That way a partial file never wipes channels silently.

`config pull` can already save a single kind, and `config copy` refuses a one-kind file with exit code 64. For `config push`, though, I need to decide what a file missing one kind means. My reading is that push probably treats the missing kind as empty and writes it anyway, which clears the device's Rx channels without any notice. The fix is to scope the kinds to write from what the file actually holds, unless `--rx` or `--tx` names a kind explicitly. I keep the explicit request because clearing a kind on purpose is legitimate, but the user should be told beforehand. The notice goes first on stdout: "The file holds no Rx channels: all 40 Rx channels will be cleared." The count should come from the real channel total, not a hard-coded number.

The test pulls a Tx-only file from one simulator and pushes it to a fresh one with the same seed. It then checks every traced request starts with "16 5", the Tx block writes, and that register 400 still reads back 1. Next it pushes again with `--rx`, expecting exit 0 and output that begins with the notice. The link is meanwhile being tightened so a write reply must echo its request. Since push sends many block writes, that check keeps a late reply from being credited to the wrong block.